Messages that name a policy option as "Area = Option" are built by a helper private to the policy code. Other warnings, such as the one about a formula that does not compile, need the same label. All messages should name an option in the same way.

Right now `PreclusionConflict` formats options through a local `AreaAndOption` helper in the anonymous namespace. The helper joins `DecisionArea->Name`, " = " and the option's `Name`. The helper is invisible outside this file. A formula-compile warning that reads "The formula of \"Budget = Low\" for \"Cost\" ..." would have to rebuild the same string by hand, and the two copies could drift apart. Copying the helper into a second place invites exactly that. So the formatting belongs to `TOption` itself, as a member that both callers use. The private helper then goes away, and both branches of `PreclusionConflict` call `member->AreaAndName()`, while the second also calls `option->AreaAndName()`.

The text has to stay identical, with the same separator and spacing, so that the existing preclusion warnings, including their `\r` line breaks and closing quotes, read exactly as before. The new member on `TOption` and its declaration need to be added. Any other place that builds this label ad hoc still needs a look. A test of the evaluate command with a faulty formula should pin down the "Budget = Low" wording in the warning.